The version header still says 1.2.0, but the C interface is changing in ways that break its binary contract. xq_destroy now behaves differently and new calls are arriving. The version must move to a new major so that hosts and the shared library's soname can tell that the release is incompatible. It should also say plainly what the major number stands for.

Today the header defines major 1, minor 2, patch 0 and the string "1.2.0", and it describes the major as changing "when the interfaces break". The interface changes going in alongside this are significant. xq_destroy now holds the port closed for half a second. xq_last_error keeps the port's reason after a failed connect. xq_last_errno and a numeric version call are new. A host built against 1.x cannot assume it will behave the same, so I bump to 2.0.0: major 2, minor reset to 0, patch 0, and the string "2.0.0". The minor resets because a new major starts it over.

I also tie the major explicitly to the shared library, libxmodemquarvel.so.MAJOR, so the soname follows from this one place. The file comment should now mention that xq_version_number(), as well as xq_version(), reports the running library. The XQ_VERSION_NUMBER example elsewhere becomes 20000. A test should check that the number and the text agree, and the package check should probably hold them to the soname.